When a damaged or absurd model file gives path samples with enormous or infinite distances, the refinement step that fills in intermediate points along critical and creepage paths tries to fill those gaps anyway. It can then build an impossibly large sample list or never finish, which hangs or exhausts memory instead of returning a result. Such gaps should be left as they are, so that the samples come back unrefined and the analysis ends normally. The test sources should also follow the project's current formatting style.

refineSamples takes a PathSamples list and a step and inserts extra samples wherever two neighbouring distances are farther apart than the step. The existing case in SafetyRulesOnHandMadeSamples shows normal behaviour: a short list becomes four samples, with field[2] equal to 1.0 and distance[3] equal to 0.3. The number of inserted points probably comes from the gap divided by the step. Nothing bounds that figure. For a gap of 1e12 at a step of 0.1 it is around 1e13. For an infinite distance the gap is infinite, so a loop that walks in steps never reaches it, and converting the count to an integer is undefined.

Real models never produce such distances. Drawings are measured in drawing units over a few hundred units, and the analyses sample every 0.1 or 0.5. A corrupted file or a degenerate mesh can still produce huge or non-finite coordinates, though, and refinement should not be the step that turns that into a hang or a giant allocation. Before I change the guard in the refinement code, I still need to confirm exactly how it computes its count.

The code suggests two fixes. I could clamp the per-gap count to some maximum and keep refining, but that still inserts large numbers of meaningless points into an already broken path, and an infinite gap divided into a finite count gives infinite or NaN positions. I could validate the model earlier, but refineSamples is a public helper and is called with samples built elsewhere, so it should defend itself. I prefer the local rule: a gap is only filled when it is finite and the number of points it needs is reasonable. Otherwise the two samples stay adjacent with no points between them. This leaves ordinary paths unchanged, so the existing expectations in the critical-path and creepage tests, such as spacing no wider than 0.1 or 0.5, still hold.

There are edge cases. A finite but huge gap like 1e12 has to be refused by a size limit, not only by a finiteness check. An infinite last distance makes the preceding gap infinite and must be caught before any division or conversion. The first sample at 0 needs no special handling. Any limit I choose should sit far above what real paths need, so the refinement of normal models is unaffected.

The test goes into SafetyRulesOnHandMadeSamples. It builds samples at distance 0, 1e12 and infinity, each with field 1.0 and 0.0 for the third value, refines with step 0.1, and expects exactly three samples back. That pins down both the finite-but-absurd gap and the non-finite one, and shows that neither produces extra points. The test also needs the limits header for the infinity value. Because the test returns quickly instead of hanging, it checks termination as well as the count.

At the same time I am bringing this test file in line with the formatting now applied across the test and CLI sources. Braced initialisers get spaces inside the braces, for example in platesModel calls and point pairs. Continuation lines use a plain four-space indent instead of aligning under the opening parenthesis, and long snprintf and EXPECT calls are rewrapped. These edits do not change behaviour. The strings and numbers in the assertions stay exactly as they are, and only the layout changes.